The wording of a detected change is built separately in each report output: HTML, text, and the JSON/table newest-change cell. The same goes for the lasting-disturbance note. These copies can drift apart. Every report should describe a change, and a lasting disturbance, in one identical sentence.

Right now write_html builds each change item by joining when_words, change_words and facts_words with ": " and "; ". changes_text does the same, and so does newest_change. The disturbance item in the HTML puts together "lasting disturbance, " with disturbance_when_words, disturbance_ratio_words and ", those runs left out". That is hand-assembled only here, while the text report calls disturbance_words. A tweak to punctuation or wording would have to be copied everywhere, and the outputs would quietly diverge. So I want one change_sentence(history, change) used by all three callers. I also want a lasting_disturbance_words(d) that carries the "left out" phrasing, so the HTML disturbance text is not spelled out inline.

Callers keep their own prefixes: the item number in the HTML list and the row label in the text report. The HTML still adds "; disturbed: " plus disturbance_kinds_words, and everything stays wrapped in xml_text for escaping. I still need to check whether disturbance_words should reuse the new helper. Tests should assert that the HTML, text and newest-change outputs carry the same sentence for a given change. They should also check that the disturbance item keeps its kinds suffix.